The shared test helper that gives each test a throwaway folder, together with its companion that sets an environment variable for one scope, is awkward to use across the test suite. Some test directories reach its header by a relative path into the platform tests, and its name and namespace do not say plainly that it makes a temporary folder. I want a single clear name and namespace for these helpers, and I want every test file, whatever directory it sits in, to include the header the same plain way. Tests should behave exactly as they do now.

This file tests INI reading and writing. Most of its cases create a scratch folder with the helper now called TestFolder, brought in through `using test::TestFolder` and an include of "TestFolder.h". They write fixture files into it with Write, build paths with the `/` operator, and rely on it being cleaned up when the test ends. Other test files use the same helper, and some also use its ScopedEnv companion. A few of them include it as "../platform/TestFolder.h", because the header sits beside the platform tests and is not reachable from everywhere by a plain include.

What I want is a neutral shared home for it. I am renaming the class to TempFolder, because that is what it is: a folder that exists only for the life of the test. The header becomes "TempFolder.h", and both helpers move from the `test` namespace into a `testing` namespace. Every file then includes it without a relative path. The build needs a look so that the header's directory is on the include path for every test target, not only the platform one. I am not adding a wrapper or an alias that keeps the old name alive. Having two spellings of one helper is the kind of inconsistency I am removing, and the set of callers is small enough to update in one pass.

The namespace choice has one subtlety. These tests live inside `brindle`, so an unqualified `testing::` there probably resolves to the project's own namespace and not to googletest's `::testing`. The gtest macros qualify their names fully, so `TEST` and `TEST_F` are unaffected. Fixtures must say `::testing::Test` explicitly, and the language fixture already does. In this file none of the cases is a fixture, so changing the using-declaration and the type at each use is enough. I will still check every file that uses these helpers for a bare `testing::` that was meant to reach gtest.

Nothing else in this file changes. The fixtures cover plain and BOM-prefixed UTF-8, UTF-16, the deep "deep/er/vara.ini" path, the symlink with mode 0640, and the 3000-character value, and they are written and read exactly as before. Only the helper's name and namespace move. The other test files get the same mechanical edit: the include line, the using-declarations for TempFolder and ScopedEnv, each declared folder, and the one place that spells out `test::TestFolder` in full inside the language tests. The old header goes away, so any caller I miss fails to compile, which is the check I want.

No new test is needed, because this is a rename and not a change in behaviour. What pins it down is that the whole suite builds against the new header from every test directory and that every case passes unchanged, save the ctl language case, whose expected output gains a language line. In particular, the INI cases that write byte-exact files and compare them back should still match byte for byte, which confirms the helper's Write and path joining behave as before.